The EGM96 geoid lookup is not continuous across its 15-minute grid lines. For a latitude or longitude just below a grid node, the returned undulation can jump to a value that belongs to a different point in the cell, instead of landing close to the value at the node. The cause is that the cell chosen and the position inside that cell are worked out separately and at different precisions, so they can disagree. Geoid heights should vary smoothly with position. Exact nodes must still return the stored values. Out-of-file positions must still be refused as they are now.

Today GeoidEGM96 takes the absolute latitude and longitude and calls two helpers on each. CellIndex picks the node row or column in double: whole degrees times 4, plus the floor of the leftover minutes divided by 15. CellFraction separately rebuilds the minutes as a float and reduces them modulo 15 in float. Near a node these two can disagree. Take an angle a hair below a quarter-degree line. In double the leftover minutes are just under a multiple of 15, so CellIndex picks the cell below. Once rounded to float, the minutes can land exactly on the multiple, and CellFraction returns 0 where it should return nearly 1. The interpolation then reads the near edge of the lower cell rather than the far one, and the surface steps at the grid line. The bilinear blend itself also runs in float, so rounding piles up across the three lerps.

My fix is to derive both values from one number. Multiplying the angle by 4 is exact in binary floating point, because 4 is a power of two. The floor of that product is the node index, and the remainder is the fraction, so the two can never disagree. A small struct returns both from one call. This replaces the two helpers and the degrees, minutes and modulo steps. I considered keeping the minutes form and only moving CellFraction to double. That would narrow the mismatch but still leave two separate computations that have to agree.

I also do the bilinear interpolation in double, widening the float records, and round to float once at the end. The function still returns float, so callers are untouched. The quadrant selection, the record-index arithmetic and the check that throws "Geoid record outside the file" stay as they are. An angle exactly on a node still gives fraction 0 and so the stored record.

Tests should pin down a few cases. An angle at an exact node should return that record's value. An angle one ulp below a node should return a value within a tiny tolerance of the node value, on both the latitude and the longitude axes. The midpoint of a cell should return the average of its four corners.